Several source files each define their own private `Trimmed` helper for stripping blanks. Some trim both ends, and one trims only the trailing end. Having several near-identical copies invites drift and hides which behaviour each caller relies on. I want every caller to use the shared trimming helpers directly, so there is one definition and each call site states whether it trims both ends or only trailing blanks. Output must not change.

In this file the anonymous namespace holds a one-line `Trimmed` that just wraps `TrimBlanks` and copies the result into a `std::string`. `MakeLastLoggedRow` uses it for the call sign, the mode text, the station's locator and our own locator. Other files carry their own copies. Two of them do a hand-written loop that strips spaces from the front and the back. The worked-also line code strips only trailing blanks via `TrimmedLength`. I'll replace each with the shared helper whose semantics it already had. Everything that trimmed both ends gets `TrimBlanks`, and the worked-also code gets `TrimTrailingBlanks`. I won't fold everything into one both-ends trim, because that would quietly change the worked-also output.

Here that means building the `std::string` directly from `TrimBlanks(...)` for `row.call`, `row.mode`, `theirs` and `own`. The locator checks and distance computation keep receiving the same strings. The anonymous namespace stays, since `kMonths` and `kFirstDistanceBand` live in it. One thing needs a look: files that used the hand-written loop need `base/TextHelpers.h` included where they don't already have it. I also need to check that the loops' space-only trimming matches what `TrimBlanks` considers blank. Tests should pin down that leading and trailing spaces are still stripped from the call, mode and locators in the last-logged row, and that the distance is still computed for valid padded locators.